Photos from a media server show up in the photo grid as blank cells, and dragging them out of the grid hands other apps nothing usable, because the grid only knows how to draw and drag pictures that live in local files. Media server photos should show a thumbnail: the server's own one when it has one, otherwise the picture itself, loaded without blocking the interface and kept within the grid's usual memory bounds. Dragging them out should deliver the actual pictures. Local photos should behave exactly as they do now.

Today `PhotoListController::imageForIndex` looks up the photo and returns nothing unless its `thumbPath()` starts with a slash. It then serves the picture from `_imgCache` through `loadImage`, which references the thumbnail file on disk. A media server's photo has an empty `path()`, so it falls through that check and its cell stays empty. On the drag side, `writeRowsWithIndexes` builds a list of file URLs from the photos. For a picture that exists only behind a network URL, that list gives the receiver nothing it can open. The cause is the same in both places: the controller assumes every photo is a local file.

For drawing, I want a separate branch for photos whose `path()` is empty, placed ahead of the local-path check. That branch fetches `thumbnailUrl()` when the photo has one and `url()` otherwise. I'll put that choice in a small `remoteSource` helper, because the same URL is also the cache key. The result goes into the existing `_imgCache` rather than a second cache, so remote pictures count against the same capacity and get evicted in the same least-recently-drawn order. A URL that `RemoteFiles::isRemote` rejects gets no image.

The image itself comes from `IconImage::madeFromFile` with a loader that calls `RemoteFiles::fetch`, capped at `kMaxPictureBytes`. `ThumbnailDecoder::decodeData` decodes the bytes to a square bound of `kRemotePictureSide` times the view's device pixel ratio, and the loader then tags the ratio on the result. Decoding to the largest cell size, instead of keeping the full picture, keeps memory in line with the local thumbnails. The movie controller handles server posters the same way, so the two grids stay consistent.

Fetching is the expensive part. I only want it for cells actually on screen, so I'll pass `requestPixels` a predicate. The predicate holds a `QPointer` to the controller and a raw `IconImage` pointer. Its test, `showsRemoteImage`, walks the indexes between `firstIndexInRect` and `indexAfterRect` of the visible rect, clamped to `0` and `numItems()`. It then compares each server photo's cached entry against that raw pointer. The lookup uses `peek`, probably so this check doesn't disturb the cache's recency order. A hidden or missing view, or a destroyed controller, makes the predicate answer false, so work queued for cells that scrolled away gets skipped.

For dragging, I'll override `newPasteboard`. It collects the dragged items and asks `RemoteDragData::needsFetching`. If nothing needs fetching, it falls back to the base `IconViewDataSource` pasteboard, so local drags stay the same. Otherwise it returns a `RemoteDragData` tied to the view's window. `writeRowsWithIndexes` then checks for that type first and hands it the items instead of building URLs. The music list needs the same branch in its row writer, and the header needs the new declarations, the constant, and a comment update. I'll also expose the cache for inspection through `cachedImages()`.

Tests should cover several things. A server photo with a thumbnail URL should be cached under that URL, and one without a thumbnail under its own URL. A non-remote URL with an empty path should give no image. Local photos should still go through `thumbPath`, and a non-slash `thumbPath` should still give nothing. The decoded image should carry the view's pixel ratio. A drag of only local photos should still produce the base pasteboard with file URLs, while a drag that includes a server photo should produce a `RemoteDragData` holding the items in index order.